The accepted TCP connection from the userspace network stack has its own interface today. Its read, write and shutdown return stack-specific errors, and flush is synchronous. The proxy engine works on its own stream abstraction, so these connections cannot go straight into it. I want an accepted connection to be usable as the engine's byte stream, with the same read, write, flush and shutdown behaviour it has now. Its failures should come back as the engine's I/O errors, and their messages should tell a reset, an abort and a closed sending side apart. That lets the stack's connections feed the proxy without an adapter.

Right now TcpStream is a standalone class. read and write return vorn::Result<std::size_t, StackError>, shutdown is an awaitable of Result<void, StackError>, and flush returns that Result directly. Callers, including the tests, check error().kind against StackError::Kind::kReset or kAborted. The proxy side defines ProxyStream, with awaitable IoResult-returning read, write, flush and shutdown over MutableBytes and Bytes. TcpStream does not fit that interface, so it cannot be handed to the engine.

I'll make TcpStream derive from ProxyStream as a final class, with an overriding destructor, and change all four methods to the override signatures. flush becomes a coroutine even though it never suspends. It still takes the StackLock, ignores a kClosed error, and calls tcp_output. The header stops including vorn/result.h and includes brimlet/proxy/mod.h. I'd rather convert StackError into IoError with IoError::other(e.text) than extend IoError with stack kinds. The engine only needs to see a failure and a message, and the text already separates the cases: "connection reset", the abort text, and "connection closed for sending". The header comment should list these instead of naming kinds. I still need to check the exact text each abort path produces. The end-of-stack case should read "network stack closed".

Other code has to follow. The implementation wraps every StackError with io_error, including the tcp_error results from tcp_write and tcp_shutdown. The tests switch from kind comparisons to message() comparisons. The proxy header probably brings its own Bytes alias, which would collide with the test helpers, so those become ByteVec. The tests should pin down that a peer RST makes both read and write fail with "connection reset", and that ending the stack makes a pending read fail with "network stack closed". Writes after shutdown should still report closed for sending. An empty read or write still returns 0.